The steering hint flips sides when the aim is nearly dead astern. A player flying away from their place in the flight, or with an enemy behind them, sees the hint alternate between "Turn left 179°" and "Turn right 179°", up to four times in 15 seconds. Each reading contradicts the one before, so it cannot be followed. Near astern, the hint should keep telling the side it told last, even a little past 180° (for example "Turn left 190°"). Once the aim is clearly on the other side, it should switch to the short way.

Today SteeringWords turns the bearing to the hint's point into a relative angle with RelativeDegrees and phrases the turn by its sign alone. Near dead astern, tiny changes in heading or in the point's position move that angle across ±180. Because the sign flips, the row toggles between left and right even though the needed turn hardly changes. SteeringWords is stateless, so it cannot know what it told a moment ago.

I will let the caller pass a pointer to the side last told (-1 left, 1 right, 0 none). The function updates it on every call. If the new angle falls on the opposite side but within kAsternHold (20°) of astern, I add or subtract 360 to keep the old side, which gives turns of up to 200°. Beyond that window the short way wins and the remembered side changes. I will put this logic in a small HintTurn helper so it can be reasoned about on its own. The pointer defaults to null, so other callers keep the bare bearing. The state lives in the sheet as hintSide and goes to DrawSteering. UpdateSteering resets it to 0 whenever the hint is not shown, so a new hint starts fresh. A relative angle of 0 also resets the side.

A test should step a place around a paused aircraft in one sequence. It should check that 170° then -178° and -161° stay right, -150° switches left, 176° and -179° hold left, and 155° goes back to right. Each reading should be compared within a degree, since the bearing is rounded.